If any stage of the updater throws (an allocation that fails, a library call that throws), the exception escapes `run`. The journal gets no line explaining what happened, the exit code is not one of ours, and a throw from the fresh-directory removal during clean-up can end the process outright. An escaped exception should end the run like any other failure: one "erreur interne : …" line in the journal, the fresh directory removed and the journal closed as usual, and exit code 3. Once the new tree is in place the code should be 0, because only the relaunch follows.

Today `run` parses the options, opens the journal, and sets up a local `Cleanup` whose destructor removes the fresh extraction directory and then closes the journal. It then returns whatever `runStages` returns. Failures reported through `Status` are handled: each one writes a line and returns a code such as `kExitReplaceFailed`. Nothing catches an exception. One thrown from `WaitForExit`, `Scan`, `DisentangleSelf`, `Swap` or `Relaunch` leaves `run` with no journal line. Whether the clean-up even runs depends on someone further up catching it. Also, the destructor is implicitly noexcept, so if `RemoveTree` throws inside it, the program terminates.

I want a single catch around the `runStages` call rather than a try block around each stage, and I don't want to require the `Stages` methods to be noexcept. One catch covers every stage, including ones added later, and it keeps `runStages` readable. The one thing the catch can't work out for itself is whether the swap already succeeded. So `runStages` gets a `bool* inPlace` that it sets just after a successful `Swap`, before the "mise a jour en place" line. The catch returns `kExitOk` if that flag is set and `kExitReplaceFailed` otherwise. This matches the existing rule that a relaunch failure never changes the code.

For the journal text, a small helper rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "exception inconnue" for anything else, so a thrown `int` still gives a readable line. Building or writing that line can itself throw, especially after a `bad_alloc`, so the `logf` call goes in its own try with an empty catch. The exit code still carries the outcome. The destructor gets separate try/catch blocks around `RemoveTree` and `journal.Close()`. That way a failed removal is swallowed and the journal still closes, in the same order as before. I'll rename the guarded body to `runGuarded` and leave `run` as the entry point. What happens before the journal exists (bad options, failing to open the journal) can only go to standard error. That outer path still needs its own look.

On edge cases, throwing from `WaitForExit` or `Scan` happens before extraction, so `fresh` is empty and nothing should be removed. Throwing from `DisentangleSelf` or `Swap` comes after extraction, so the fresh directory must go. Throwing from `Relaunch` comes after the swap, so the code is 0 and the line is the internal error. Throwing from `RemoveTree` happens during clean-up, after the run has already ended normally. The last journal line is then the relaunch line and the code is 0.

For the test, the fake stages need a way to throw in a named stage. I'll add a stage name and a plain function pointer, since captureless lambdas convert to it, plus a `maybeThrow` called from each relevant method after it records its call. The test then runs the standard argument set once per case and checks three things: the exit code, the last journal message, and whether the last recorded call is the removal of `freshPath`. `bad_alloc`'s message is implementation-defined, so I take it from `std::bad_alloc().what()` instead of hard-coding it. That needs `<new>`, and `<stdexcept>` is needed for `length_error` and `runtime_error`.

The existing outcome test already checks removal through the last call. The new test reuses that check, so the clean-up order is verified the same way in both.